The new readers for today's ETS exports (CSV, OPC, XML) need text decoding that the encoding module keeps private. Right now the UTF-16 decoder and the UTF-8 code-point writer exist only inside that module, and nothing can turn bytes that are mostly UTF-8 into displayable text without rejecting the whole file. The readers need to decode UTF-16 LE/BE exports, write single code points, and replace stray invalid bytes with U+FFFD so that the rest of the text stays usable. Large exports arrive through this path, so decoding should not keep regrowing its output string.

At present `AppendUtf8` and `Utf16ToUtf8` both sit in the anonymous namespace. They serve the module's own conversions and nothing else can reach them. The only public UTF-8 check is `IsValidUtf8`, which gives a yes/no answer. A reader that finds one bad byte in an otherwise UTF-8 export therefore has to either reject the file or guess at a single-byte charset. The new export readers need all three pieces from outside the module, so I am moving the first two out of the anonymous namespace, adding the third, and declaring all three in the header. Each declaration gets a comment stating its contract: `AppendUtf8` accepts code points up to U+10FFFF. `Utf16ToUtf8` takes no byte-order mark, turns a lone surrogate into U+FFFD, and drops an odd trailing byte.

Those contract notes match what the decoder already does, and I'm keeping that behaviour. The loop runs while `i + 1 < bytes.size()`, so a final odd byte never forms a unit. A high surrogate is paired only when `i + 3 < bytes.size()` and the next unit lies in 0xDC00–0xDFFF. Anything else in the surrogate range becomes 0xFFFD. A high surrogate as the very last unit, or one followed by a non-low unit, also becomes U+FFFD, and the following unit is then decoded on its own rather than consumed. Calling `take` with 0xFFFD uses an explicit `char32_t{0xFFFD}`, so both arms of the conditional are `char32_t`.

Sizing is the other concern. The current `Utf16ToUtf8` reserves `bytes.size()`. Two bytes of UTF-16 can become three bytes of UTF-8, so CJK-heavy names overflow that reservation and the string reallocates mid-decode. One option is a worst-case reservation of 3/2 of the input, but that overshoots badly for ASCII-heavy exports, which are the common case. I prefer walking the units twice. I'll put the surrogate logic in a single generic `forEach` that hands each code point to a callback. The first pass only sums the encoded lengths (1, 2, 3 or 4 bytes by the usual thresholds). The second pass reserves that exact size and appends. Because the pairing rules live in one place, the two passes cannot disagree about the code points. The file-reading side probably wants the same treatment, reserving the file size up front, and that belongs in the OS layer.

For `ReplaceInvalidUtf8` I'll reuse `NextUtf8`, which already rejects malformed, overlong, surrogate and out-of-range sequences. A valid sequence is copied through as its original bytes. On failure the function emits U+FFFD and restarts at `start + 1`, so each byte that starts no valid sequence gets its own replacement. That is what the header comment promises, and it means a truncated sequence is not swallowed together with the valid character that follows it. Reserving the input size is fine here, because the output grows only when bad bytes are replaced with three-byte U+FFFD.

Edge cases: empty input gives empty output for both functions. A single byte of UTF-16 input gives an empty string. Input that is already valid UTF-8 comes back byte-for-byte unchanged from the replacement function.

Tests should pin down the following. A surrogate pair decodes to a four-byte sequence in both endiannesses. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit each yield U+FFFD, and in the last case the ordinary character is kept. An odd trailing byte is dropped. In `ReplaceInvalidUtf8`, one U+FFFD appears per invalid lead or stray continuation byte, overlong forms and encoded surrogates are replaced, and valid text round-trips unchanged. The fuzz target should run the export readers on arbitrary bytes so these paths are exercised with untrusted input.